On Linux, when the program runs on the SDL2-based compatibility library instead of classic SDL 1.2, every frame is presented through OpenGL. Without a GPU (a virtual machine, a remote desktop, Xvfb) that means Mesa's software rasteriser, and the game runs at a fraction of the classic library's speed. On X11, frames should reach the screen the way classic SDL did, at comparable speed, with no tuning by the user. Wayland, any setting the user already chose, a request for vsync and a scaled window should all keep the library's own choice.

Before SDL starts, `openWindow` picks a video driver on Unix (but not Apple). It uses "wayland" only when there is no X display and a Wayland display exists. Otherwise it uses "x11". It passes `setenv` an overwrite flag of 0, so a user's own `SDL_VIDEODRIVER` wins. After that the compatibility library makes its own choices, and it pushes every flip through an OpenGL renderer. With a GPU that costs little. Without one it is the slowest path available. Classic SDL instead put frames to the window as a shared-memory image.

The fix is to steer the library with environment variables before `SDL_Init`, while the driver is already being settled. Setting only `SDL_RENDER_DRIVER=software` is not enough. SDL still backs the window surface with an OpenGL texture, so `SDL_FRAMEBUFFER_ACCELERATION=0` must be set as well to get X's own framebuffer. The classic library reads neither name, so setting them does nothing there. On a desktop with a GPU this matches how classic SDL drew. Neither path waits for the vertical blank unless asked, so tearing should not get worse.

The hard part is deciding when to leave the library alone. If the driver is not "x11", I step back. That covers Wayland, where SDL2 would fall back to OpenGL and SDL 3 refuses the mode, and also any driver other than "x11" the user named. I also step back if the user set either variable, or asked for vsync through `SDL12COMPAT_SYNC_TO_VBLANK` or `SDL_RENDER_VSYNC`, because X's framebuffer cannot wait for vsync. For those two flags I follow the library's own reading: unset, empty and "0" mean off. Finally I step back for a scaled window, meaning `SDL12COMPAT_WINDOW_SCALING` is non-empty and `atof` gives something other than 1.0. A GPU scales for free, but the software renderer would stretch every frame on the CPU. Because the driver was set just before, `getenv` cannot return null when I compare it. The new `strcmp` calls need `<string.h>`.

To test this, the SDL shim should trace, at each `SDL_Init`, the driver and both presentation variables the environment then holds. Tests can then check these cases:
- With a plain X11 environment, the trace shows "software" and "0".
- With Wayland-only, a user-set renderer, vsync requested, or a scale of 2, the two values stay as they were.
- A scale of exactly 1, or vsync set to "0", still gets the software path.